The value-formatting header still uses the old `velkhost` namespace and its matching include guard. Meanwhile this code is meant to live in the host library under the `hostlib` name. Callers should reach these helpers through a namespace and guard that match the library they now belong to. This keeps naming consistent and avoids guard clashes.

This header declares the `TagValue` struct and helpers like `FileTimeClock` and `FileTimeNowHost`. They turn four-byte value slots into readable text and back, and format time stamps. Today everything sits in `namespace velkhost` behind the `VELKHOST_VALUE_FORMAT_H` guard, which reflects the code's earlier home rather than the host library it now belongs to. I'll rename the namespace to `hostlib` and the guard to `VELK_HOSTLIB_VALUE_FORMAT_H`. The declarations themselves stay as they are.

A namespace alias pointing `velkhost` at `hostlib` would avoid touching every caller, but it would leave two names for one thing. A clean rename is simpler. The matching source file probably also opens `namespace velkhost` and must be changed in step, or the definitions won't link. Every caller that qualifies names with `velkhost::` or uses a using-directive needs a look as well. A build of everything that includes this header is the real check. The new guard name should also be grepped to confirm no other header already uses it.